The access specifiers and the signals section in the PhoneEdit class header sit flush with the class keyword. Elsewhere they are probably indented, so this header stands out. It should follow the same layout, with each specifier indented under the class, so the code reads consistently and a formatter leaves it alone.

In PhoneEdit, the labels public, signals, protected and private all start at column zero. The members under them are indented four spaces. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, wants these labels indented by two spaces: halfway between the class line and the members. This header probably predates that setting or was written by hand without it, so it differs from the expected layout and would be rewritten on the next format run.

I will indent only the four labels by two spaces. The member declarations, comments, the kLength constant and the inputRefused signal stay exactly as they are. The signals keyword is a Qt macro label and gets the same treatment as the access specifiers so all section labels line up. Nothing changes for the compiler or for moc, since whitespace before a label has no meaning. The test is simply that the build is unchanged and the formatter check finds nothing to rewrite in this file.